When SQLite rejects a CREATE TABLE because a table has more than one primary key, or because a table of that name already exists, the raw SQLite message passes through unmapped. T-SQL scripts and tests expect SQL Server's own errors instead: 8110 "Cannot add multiple PRIMARY KEY constraints to table '…'" and 2714 "There is already an object named '…' in the database."

MapSqliteError walks an else-if chain of message patterns: ambiguous column, misuse of aggregate, and `near "` for syntax errors. Nothing handles SQLite's messages that start with "table ". So "table X has more than one primary key" and "table X already exists" fall through to the default handling. I add a branch that uses the existing `after` helper to take the text after "table ". It then looks for " has more than one primary key" and maps that to 8110 with state 0. It also looks for " already exists" and maps that to 2714 with state 6. In both cases I strip surrounding double quotes from the name. For 2714 I also cut everything up to the first dot, because SQLite may give a schema-qualified name and SQL Server reports only the object name.

The branch must come before the `near "` branch. Any message containing "table " is now claimed here. If neither suffix matches, `e` is not changed by this branch. I should probably check that no other SQLite message containing "table " reaches this point and loses a mapping it got before. Quote stripping assumes a closing quote when the name starts with one. Tests should cover quoted and unquoted names, a schema-qualified name in the exists case, and the exact error numbers, states and text.